The IoT SDK's public MQTT wrapper exposes the low-power wake-up packet but not the heartbeat packet. Because of that, the IPC layer calls the internal MQTT client directly for it. The public API should offer the heartbeat packet too, so callers never depend on the internal mqc layer.

Today this file wraps the cloud MQTT layer with thin forwarders: zubo_iot_get_wakeup_data calls mqc_get_wakeup_data, zubo_iot_book_wakeup_topic calls mqc_book_wakeup_topic, and so on. mqc_get_heartbeat_data has no equivalent forwarder. The IPC code needs that packet, so it includes mqc_app.h and calls the mqc functions itself. It does the same for wake-up data, topic booking, the socket fd and the QoS 0 publish. I want that include dropped, with the IPC code going only through the zubo_iot_* surface.

The fix is one more one-line forwarder, zubo_iot_get_heartbeat_data, matching the wake-up one exactly: same buffer and size parameters, return value passed straight through. I am not adding any logic of its own, because the wake-up wrapper adds none and the return codes should stay whatever mqc defines. The header needs the new declaration, and its comment should mention the heartbeat packet. In the IPC file, each mqc_* call switches to its zubo_iot_* counterpart. The publish goes through zubo_iot_mqc_prot_data_rept, which I should confirm keeps QoS 0 and still returns MQC_OFFLINE when offline. A test should check that the heartbeat wrapper returns the same bytes, size and return code as the direct mqc call.